The default mount folder for storage devices, "/run/media", is written out separately in the folder browser, the browse session, the remote service, the HTTP server and the host options. These copies can drift apart. The default should be defined in one place so every component agrees on it.

Right now FolderBrowser's constructor defaults deviceRoot to its own QStringLiteral("/run/media"). BrowseSession, RemoteService, QHttpServer and HostOptions::mediaRoot each repeat that literal. Nothing ties these copies together. If someone changes the default mount point in HostOptions and misses one of the others, the browser lists devices under one root while the remote service refuses folders outside a different root. The header that already holds HostOptions and AnyPort is the natural home for a single constexpr QLatin1String. Not every other constructor already depends on the options, and a QLatin1String default converts implicitly to the const QString& parameter. I could have added a static member on FolderBrowser instead. But then the HTTP and remote layers would need to depend on the browse code only to get a constant.

FolderBrowser's header has to include HostOptions.h for this to work. BrowseSession probably gets the name through FolderBrowser's header, and that include is worth a quick check. A test should pin down that a default-constructed FolderBrowser, RemoteService and HostOptions all end up with the same root, "/run/media". It should also check that setDeviceRoot still overrides it.